The main window is a bare minimum today. It shows the four channels as a type label and plain °C and °F value labels, plus the link label. It has no toolbar, no alarm-range or power-off pop-ups, no recording status, and no way for tests to answer dialogs. Tests also cannot reach the timers or controls to drive live ticks by hand.

I want the full window: a °C panel and a °F panel, the toolbar, the alarm-range and power-off pop-ups, and the recording labels. Every message box should go through the user-dialog seam. The timers and controls should be reachable so an automated test can run the window against the simulated meter.

Right now Panel holds its two timers privately as m_timer1 and m_timer2, and all its handlers are private: Timer1_Timer, Timer2_Timer and LblCOM_Click. The channel display is three fixed arrays of QLabel, one each for type, °C and °F, indexed over shared::kChannels. Form_Load only resets the shared flags and starts the timers. Nothing outside the class can tick the live poll or inspect the labels. A test against the simulated meter would have to wait on real timers and could not read LblCOM's text.

I want the per-channel labels to move into a UnitPanel widget, used twice as PicC and PicF. The alarm range gets its own AlarmRangePanel, shown as a pop-up. The controls become public members named after the form controls: Timer1, Timer2, Toolbar1, ComboP, PicLogger, PicErase, LblCOM, LblRec, LblCount and LblFileName. Their handlers become public too. That way a test can call Timer1_Timer directly and read LblCOM->text(). I am making them plain public members rather than adding a getter for each. That keeps the handler names and control names matched one to one, and the test suite can poke exactly what the user would see. I also add a displaySetUps() counter so a test can confirm that a set-up rebuilt every channel of both panels, and toolbarAction(key) so it can find and trigger a toolbar button. The <array> include goes away, and <functional> comes in.

The constructor takes a widgets::UserDialogs& so that message boxes and input boxes can be scripted in tests. This is a signature change, so every caller that builds a Panel needs updating, probably the application's startup code as well as the new test. Form_Load now also fills the power-off combo before starting the timers, and it still sends nothing to the meter.

The awkward part is the meter exchanges the toolbar and the power-off combo will start, such as reading the power-off time. The live tick sits waiting for a frame, and re-synchronisation runs inside a tick in nested event loops. So a click can arrive while a tick is in flight. m_inTick already guards the tick. I add m_inExchange and a single m_pendingExchange: runExchange defers its work until the current tick finishes, and it drops a click that comes during another exchange rather than queueing a list of them. I choose dropping because stacking exchanges on a serial line only mixes up frames. The tick must run the pending exchange when it ends.

Other additions are a resizeEvent override and placePopups so the pop-ups follow the window, plus applyTheme, buildToolbar and buildStatusBar. There is also endRecording, and a static enable helper for restarting a timer. The test should pin down the start-up sequence of the port label, going from "COM3" to "No COM" and back to "COM3". It should also check the window title, the three entries in ComboP with the first being " 5 Minutes", and the change detection in the live tick. On the display side it should check the once-a-second display when PcSamplingTick reaches PcSamplingSeconds, and a channel with no probe present.